The store, recall and factory-reset windows, and opening a ".prs" file, do nothing useful against a connected unit today. The connection layer has no preset jobs at all. Picking a slot should store, recall or reset on the unit, and a loaded file should be sent to it. If the unit drops the TCP link mid-job, the job must end cleanly instead of leaving a stuck progress window.

The connection class currently handles scanning, the parameter read, level polling and the unlock prompt, but nothing drives presets. The main window needs to forward StorePreset, RecallPreset and RequestFactoryReset from its view interface, so I'm adding them here. Store takes slot n + 1 for n in 0..19 and a 14-byte name in the 8-bit code page. Recall takes 0 for the factory preset or 1..20 for U01..U20. All of these do nothing off line. LoadPresetFile loads the ".prs" file into the model and sends it when on line, but only after it passes its checks, so a bad file changes nothing.

The harder part is losing the link. Today only OnLinkStatus notices a broken session. It closes the link and shows the scan dialog, but JobState, expectedPage_ and the progress window stay as they were. Socket disconnects aren't wired up at all. I'm pulling the broken-link steps into LinkLost, which first resets the job to idle, clears the expected page and closes the progress window, and only then does the old close-and-report. I'm also adding ClientSocketDisconnect, hooked to OnDisconnect, which calls LinkLost only when the net link is in use and a session is open. Because the model takes a paged transfer only once its last page arrives, a transfer that is cut off leaves the model untouched. The tests should check the request order for store (name, store, alive), the progress caption and maximum, the captions and list rows updated afterwards, and that a recall reads the stored preset's state pages.